The new lexaro-import program has two gaps. It cannot tell whether standard output is redirected onto a file it is about to read or write, so `lexaro-import in.txt - > in.txt` could clobber its input. It also cannot tell whether standard error is a terminal, which decides whether live progress should be drawn there. The platform layer needs to answer both questions.

The platform file already has same_file, which stats two names and compares st_dev and st_ino. That handles two names, but standard output is an open descriptor with no name. So for the first question I fstat STDOUT_FILENO, stat the named file, and compare the same two fields. I use stat, not lstat, so a link to the file still counts. This matches same_file's comment about links, spellings and hard links. If either call fails, for example because the name does not exist yet, the answer is false. I think that is right: a file that does not exist cannot be the redirection target being overwritten.

For the second question I check isatty(STDERR_FILENO) and require it to equal 1. The import command's main passes this result into run, so progress output stays out of logs and pipes. Both functions need declarations in the platform header. The call sites inside import_command that guard OUTPUT and INPUT still need checking. A test should redirect stdout to a temporary file and assert the match, then confirm a different file and a missing name both give false.